After an Undo that takes away a table column, such as a user column the preferences had switched on, the document still keeps that column's width. A save at that point writes a width for a column the analysis no longer has. When such a step removes columns, the kept widths should shrink to match the columns shown. A Redo, or a later step that brings those columns back, should restore the widths the user had dragged, for example a widened column returning at its dragged width rather than the default.

Today ColumnWidthsKept copies the DokumentParametrar kolumnVidder text when an Undo or Redo starts and writes that exact text back when the step ends. This keeps the state's own widths out of the table. The trouble is that it pays no attention to how many columns the shown state has. Undoing the step that added a ninth column leaves nine widths in the document beside eight columns, and a save then stores them all. The existing test even asserts that the document holds nine widths after the Undo, and that expectation has to become eight.

My plan is to note the column count when the step starts and compare it with the count when it ends. The widths written back are then fitted to the columns now shown. Widths for columns that went away are not thrown out. They are parked on the undo history as columnWidthsAside, so a later step that brings those columns back restores them. Without that, Undo then Redo would bring back the default width and lose the 250 the user dragged. Sequences like More Space, then Undo past it, then Redo twice must still end with the widened width.

For the count I need the rule the event table uses, the active HKolumnAktiv columns but never fewer than the minimum. That logic moves into a shared TableColumnWidths unit, which EventTableColumns then delegates to, so the two cannot drift apart. restart() has to clear the parked widths so nothing carries over into a fresh history. A step that fails leaves the count unchanged, so the widths come back as before. The data-driven test runs combinations of More Space, Undo and Redo. It checks that the kept widths and the saved file's kolumnVidder match the active columns, and that pressing Preferences OK afterwards with nothing changed records no step.